A layer with a looping alpha pulse whose low end is 0 fades out once and never comes back. The moment the pulse drives the alpha to 0 the layer becomes invisible, and from then on the pulse stops advancing. The pulse should keep cycling through zero and show the layer again. A layer hidden by something else should still pause its pulse.

Separately, inventory objects are about to reuse the layer's drawing, picture binding and outline code. The layer side needs to support that:
- drawing centred in the scaled box, in white, with its own cheat-mark alpha;
- binding the picture without loading the image.

Today TPHXBehaviorAlphaUpDown::Update returns early whenever FPhxControl->GetVisible() is false, and otherwise advances the path and calls SetAlpha with the new value. An alpha of 0 hides the layer. So a pulse with FMinValue of 0 hides the layer at the bottom of its first fall. Every later Update then bails out before touching the path, and a looped pulse is frozen invisible for good. The early return is right for a layer that something else hid. The pulse just cannot tell that case apart from its own doing.

I want the behaviour to remember whether its own alpha write is what left the layer invisible. I'll add a FHidLayer flag and set it right after SetAlpha from the layer's visibility. The guard's visibility test then skips only when the layer is invisible and the flag is clear. StartBehavior resets the flag alongside FGlowAlpha and FTickCount so a restarted pulse begins clean.

The order at the end of Update matters. The flag has to be written before RemoveBehavior, because that call frees the behaviour and nothing may follow it. I considered skipping the visibility check entirely, or clamping the minimum above zero. Either would change behaviour that scenes probably rely on: an externally hidden layer pausing its pulse, and a pulse genuinely reaching 0.

A test should pin both sides down. First, a looped pulse from 0 to 1 over 1.5 seconds, stepped in 0.25 increments for 16 frames, must become hidden at some point and then visible again afterwards. Second, a pulse with a 0.2 floor that has run one frame and is then hidden with SetVisible(false) must keep its alpha unchanged over further updates and stay invisible.

The rest is groundwork for inventory objects sharing layer code. DrawLayer becomes a thin call into DrawLayerAs with a small descriptor. The non-centred path keeps exactly what DrawLayer does now: pivot set, drawn at the client corner, layer colour, FX2D_RPIVOT. The centred path skips the pivot and draws at the scaled box centre in white without the pivot flag. The cheat-mode "nota" mark already drew at that centre, so I compute the centre once. The mark's alpha becomes the final alpha times a per-caller factor; the plain layer passes 255, which keeps its current value.

The picture-binding code in Loaded moves into a protected TPHXLayerBase::BindPicture. Its flag decides whether SelectOrLoadImage runs first; Loaded passes true, as today. The outline's edge loop becomes a free DrawPolygonLines, declared in the header. DrawOutline calls it and keeps its vertex squares. The helper checks draw.Line once instead of per edge.

The local ReadBool/WriteBool go away in favour of the shared stream header, which I still need to check provides them. The old end byte in version 8–39 records is now read through ReadEndByte rather than stored into FAcabouComponente. The LoadFromStream tests must still read every later field in its place. Those record builders move to a shared test header so inventory tests can reuse them.